When a shape cannot be drawn because no shape file at hand holds it, the reports disagree. A SHAPE entity reports it in its own wording. A linetype whose element refers to a missing shape is skipped with no report at all. Both cases should give one common message naming the shape and, where known, the shape file. That message should appear only once, however often the shape is asked for, so users can tell which font is missing.

Today `Builder::shape` tries the style named by the entity, if it is a shape-file style (flags bit 1), then every shape-file style with a font file. If none holds the shape, it adds a loss reading "SHAPE <name> not drawn: no shape file found holds it", using the name or else the number. In `linetypeElements`, an element whose shape comes out empty is simply skipped, so a complex linetype with a missing shape loses its ties silently. Each stroke of the linetype meets the same gap again, so a loss added there directly would be repeated endlessly.

I'll have both places call a shared `shapeNotFound` that builds "shape not found: X", adds " (fontFile)" when the style has a file, and records the message only if `scene_.problems` lacks it. For `shape` I keep the own style in a local so I can pass it on, but only when it is a shape-file style; otherwise I pass null. Text elements of a linetype are not shapes and get no report. The test should check that a missing entity shape and a linetype shape on two lines give exactly two problems: "shape not found: NONE" and "shape not found: 999 (marks)".